Complete counter dumps are being reported as cut short. If the twenty-colon end mark is followed in the same token by blanks (which the counter sends before its last line end) or by a DOS Ctrl-Z, it is not recognised. A text that ends right after a stray Marker-position token is also flagged as an incomplete run. Both cases should read all runs without a false "incomplete run" warning.

At the moment `ReadRecord` treats a token as the end mark only when it equals `kEndToken` exactly. A token of twenty colons plus trailing blanks, or plus a Ctrl-Z, is decoded as a Marker. The reader then runs out of text while fetching the six header fields and calls `stop(true)`, so `CutInsideRecord` reports a cut run. Nothing was lost, though. A file whose last token is a stray Ctrl-Z or twenty-one colons after a whole record has the same problem. I want the end-mark test to accept exactly twenty colons followed only by blanks and Ctrl-Z bytes. Anything else in that token, a letter or a twenty-first colon, still makes it a Marker. I'm not stripping whitespace generally, because other bytes after the colons should not end the records. The cut flag should become `i > 0` in the header loop. Ending where the first header field is due is not a cut. Ending after that field is.

The test table needs several cases. "19 colons" should now be EndOfText without a cut. Twenty-one colons, and a bare Ctrl-Z after a record, should also give EndOfText with no cut. "T,002" should still count as a cut. End mark plus blanks, plus Ctrl-Z, or plus a mix of both should give End, and nothing after the mark should be read. End mark plus "x" should give EndOfText. The header comment and the `CutInsideRecord` doc need updating too.